Resolving a table's template by name is slow when steps produce many tables, for example one per stratum. Today every table pays for a linear, case-insensitive scan over all templates. Lookup should cost about the same whatever the number of templates, and it must keep matching names regardless of case.

Right now findTemplate walks templates() and calls iequal against each name until one matches, returning nullptr if none does. It runs for every table rendered, so a step with many strata repeats the same scan again and again. That cost sits next to other per-table waste I'm cutting alongside it: column copies per output and stream-based word splitting.

I'll build a static unordered_map once, on first call, keyed by each template name folded to lower case, and look up the folded request. Folding goes through tolower on unsigned char to avoid negative chars. I prefer this to a sorted vector with a case-insensitive binary search because it is simpler and constant-time rather than logarithmic. If two templates differ only in case, emplace keeps the first one, which matches the old first-match scan. A test should check mixed-case hits, an unknown name returning nullptr, and that the returned pointer equals the template's address.